Every path that ends a portal shortcut session should count as "closing", not only a rebind. Otherwise a later bind can ask for a new session before the old session's Close has been answered, and the new session can clash with the old one still holding its name.

Today closeSession clears the bound state and sends an async Close on the session. It hands the pending call back as an optional, and it is up to the caller to wrap it in a QDBusPendingCallWatcher stored in closing_. Only bind() does that. Any other caller that ends a session probably drops the returned call, so closing_ never learns of that Close. A later bind would then call createSession at once instead of waiting. I still need to check those other call sites. Making each caller remember the wrapping is the fragile part, so I'll have closeSession build the watcher itself, assign it to closing_, and hook finished to deleteLater. It will return void, and bind() just calls it. This also lets me drop the optional and QDBusPendingCall includes.

When session_ is empty, closing_ is left untouched, so an earlier Close still in flight keeps holding back createSession, as the comment in bind() requires. I need to confirm that closing_ clears itself after deleteLater, probably through QPointer, because bind() reads isFinished on it. A test should end a session through a path other than bind, rebind, and check that CreateSession is only sent once the Close reply or its failure arrives.